Extraction with `tuk x` runs decoding and file writing one after the other on a single thread. Writing to slow disks therefore holds up decoding, and decoding holds up writing. We want extraction to overlap the two where the system supports threads. Users also need a way to keep the old single-threaded behaviour, both per run on the command line and through the environment, for debugging and for predictable runs. The usage text should describe this, and a bad value should give a clear usage error.

Today CommandExtract parses -y into Console(), --acl into ExtractSettings and `--` into the positional list. Nothing controls threading. ExtractArchives opens the target, walks the archives and closes the target. In the extract code, a writer thread is being started in ExtractArchives. It is synced before volume switches, service blocks and driver messages, and stopped before the target closes. The settings gain an `int threads`, where 0 means "consult TUK_THREADS". My part is the command-line side: accept `--threads=N` for `x` only (not `t`, since test writes nothing) and document it.

I parse with strtol and reject an empty number, trailing characters, and anything outside 1 to 64, all through Usage with one message. Atoi would silently accept junk, which is why I don't use it. The extract side only distinguishes 1 from everything else, so values above 2 do nothing extra today. The cap just keeps the option sane for later. I accept `--threads=N` with the equals sign only, no separate argument, which matches `--password-file=FILE`. The usage synopsis line grows too long, so I wrap NAME|MASK onto a continuation line and put "extract" there. I also add a sentence saying the second thread does not apply on Windows, and that `--threads=1` or TUK_THREADS=1 runs both jobs on one thread.

Tests should pin down several things. `--threads=0`, `--threads=65`, `--threads=` and `--threads=2x` each give the usage error. `t --threads=2` is probably refused as an unknown option, which still needs a check. Output must be identical with `--threads=1` and `--threads=2`. That includes multivolume archives and service blocks, because the writer has to be synced before those are applied.